The infrared optimizer and the infrared code import can rewrite a file that is not really a device file. A project file, or a file with a "[NAME]" section line, has strings after that line which the unit and the optimizer never see, and these end up rewritten against an empty table. The import also forces the user to save the editor's changes first. Both actions should refuse such text with a clear message naming the file. The import should work on the editor's current text, saved or not, the way the optimizer already does.

Today the optimizer decodes the editor's bytes with TSimpleIniFile::DecodeLines and checks nothing more. The import works on the file on disk: it asks to save, calls importIrCodeFile with the path, then reloads the editor. ReadDeviceFileLines only rejects files that cannot be read or that DeviceFileProblem flags. A section line is accepted, yet every line after it is hidden from readers. I will reject any line whose trimmed content starts with '[' and ends with ']'. The message names the line number, and says a project file begins with one when it is line 1.

The editor hands over bytes, not a path, so I need a bytes-based twin of ReadDeviceFileLines. It applies the same checks: the size limit, DeviceFileTextProblem and the section-line check, and the messages share one "is not a device file" helper. The header comment also has to mention imports. The caller then checks before AskToEdit, so a rejected file never prompts. Tests should pin down that "[X]" on a later line is rejected, that line 1 gets the project-file wording, that an oversized buffer is refused, and that a clean file still decodes.